The gateway tests seed rows straight through the query layer, around the use cases. The catalogue's version never moves for those writes, so the gateway can keep serving what it saw before the test seeded its data. Seeded rows should be seen just as rows written by a use case are. The tests also need to build against the renamed query methods and the types now under `base`.

In `GatewayTest`, the `Insert` helper calls `app_->Q.insert` and `Exec` calls `app_->Q.exec`. Neither passes through a use case, so nothing tells the catalogue that the data changed. Probably the gateway keys what it holds on the catalogue's version, so a test that inserts a token or channel and then sends a request may hit stale state. The query methods are also being renamed to `Insert`, `Exec`, `Count` and `Rows`, and `Civil` and `Header` move to `base`. This file therefore needs `base::Civil` in `T0` and `base::Header` in `MediaServer::Seen` as well.

I'll wrap both helpers' results in `app_->Catalogue.AfterWrite(...)`. That bumps the version the way a use case's write does, while the helpers keep returning and checking the same `Result`. Routing seeding through the real use cases would be heavier and would tie fixtures to validation rules. Bumping by hand in each test is easy to forget. A short comment on `Insert` explains why the wrap is there. Helpers such as `NewToken` go through `Insert`, so they are covered. Other test files that write through `Q` only get the rename. Whether any gateway-facing test outside this file also needs the bump still needs a look. A useful test seeds a row after the app starts, then requests through the gateway and expects that row to be seen.